Screens identify their shared datasets by spelling names like "iclient", "ifournis" and "iDEVISE" as string literals in many places. If one copy is mistyped, the code still compiles and the mistake only shows up at runtime, for example as a failed or wrong dataset lookup. The dataset names should be declared once and referred to by name everywhere, so that a misspelling is caught when building.

The client picker code in this file spells the dataset name "iclient" twice. One copy sets d.dataset in clientPickerDecl. The other is passed to TDataservice::instance()->ownDataset inside resolveClient. The client list screen spells the same string again, both for TDataservice::dataset and for decl.dataset. Nothing ties these copies together, so a typo or a later rename silently breaks one lookup. I'll put the names in a shared header, dataset_names.h, under a ds namespace (ds::iclient, ds::ifournis, ds::iDEVISE, ds::ifrsfacture, and so on). This matches how column names are already handled through col:: constants, and this file needs the include plus both literals replaced with ds::iclient.

The constants have to keep the current spelling exactly, including the mixed case of iDEVISE. The service looks datasets up by that string, and I can't be sure the lookup ignores case. The same swap is needed in the supplier, invoice, currency, bill and account screens. A useful test opens each list or picker and confirms it binds to the same dataset it used before.